The comment above dumpMenu no longer matches what the dump prints. Entries now end with a submenu attribute, but the documented example line omits it. The comment should describe the real output so golden files and debugging output can be read against it.

The comment documents the text form of a menu: one item per line, submenus indented by two more spaces, a separator shown as "---", and an example entry line listing header, action, enabled, state and object. The entry format now carries a trailing submenu=no attribute, which the example line leaves out. That makes it misleading for anyone checking golden files. I also want to say plainly that the indentation sits under the parent, because that covers what the old closing sentence about entries followed by their indented items was saying. Separators and entries can go in running prose rather than an aligned two-row table.

Only the header comment changes here. The object encodings and JSON-quoted texts stay as documented. dumpMenu itself probably already emits submenu=, so I still need to check its implementation and the existing golden files for that attribute. A golden test should pin an entry with and without a submenu, showing submenu= and its indented children.